The report client no longer offers a way to push a batch of raw text down the socket. Reports now go one per message. The device library test, which feeds malformed lines such as "rubbish", still needs a way to deliver arbitrary text so bad-line logging stays covered.

Right now the library test writes "1 0\nrubbish\n5 -1\n0 1\n" in one `sendRaw` call. It then waits for at least three events and for the logged complaints. Several other callers of `sendRaw` (the flood tool, the benchmarks, the window test's flooder) are moving to `client.send({ a, b })`, one report per message. So `sendRaw` is probably on its way out, and batching several lines into one write no longer matches how reports travel. The typed `send` cannot express "rubbish", and probably not other bad lines either, which is exactly what this test is about.

I don't want each test to reinvent splitting text into per-line messages. So I'll add a small shared helper under tests/device that takes a client and a block of text and sends each line on its own. The fallback and window tests need the same thing. It has to handle the trailing newline without sending an empty extra message, and it must fail if any single send fails. The test should still pin down that valid lines arrive as events and that the bad lines are logged, not dropped silently.